When the materials list is read again on coming back to it, the filter typed in the description box is dropped. All rows appear while the box still shows the filter text, so what the user sees and what the box says disagree. The list should stay narrowed by that text after every re-read. The material that was current should stay current while the filter still lets it through; otherwise the list should stand on its first shown row. A click that brings the list back should act on the row the user actually pressed, not on rows that changed underneath it.

Today Form_Activate keeps a bookmark of the current row, calls Requery_Lista, restores the bookmark and syncs the grid. Requery_Lista reads every row of Legno, so Text3's contents are ignored. The test even pins this: after coming back with "A" in the box it expects ten rows and calls it "the filter goes with the re-read". That is the bug. I want the re-read to reapply the criterion the box asks for. So after the requery I run Text3_Change when the criterion is not empty; an empty box already shows every row after a fresh read. The bookmark restore then either lands on the old row or throws because that row is gone or filtered out. In that case the list stays on its first row, which is the behaviour the catch already relies on.

I also need the re-read to happen when it matters. Activation alone is unreliable, because when a card closes the work area may make another window active. So a card's closing triggers one re-read too, unless an activation already did one. Doing the re-read right inside the activation has its own problem. If the user clicked a toolbar button or a grid row to reactivate the list, that click would land on rows that had just shifted. I defer the re-read while any mouse button is down and run it once the button is released.

That deferral affects the existing double-click test. QTest::mouseDClick leaves the button pressed, which a real user never does, so the pending re-read would wait forever. The test has to send a release after the double-click, which is what a user's gesture ends with anyway.

In the coming-back test I insert two materials: 1 'Nuovo', which the filter rejects, and 2 'Abete nuovo', which it lets through. I then expect exactly "2", "25", "26" with "A" still in the box and 26 still current. After deleting 26 I expect "2", "25", with the current row falling to "2", the first shown. Other tests that counted the full table after a card closed probably need their expectations narrowed the same way.